The generator can only deal from a seeded random source: when no source is given it refuses to run at all. Users want runs driven by a secret instead, where deal number n is always the same deal for a given secret, so that anyone holding the secret can reproduce a set. Neither a seed nor the clock should affect the result. Such a run must keep exactly the deals the condition accepts, in deal order, and report the same number dealt whether it runs on one thread or several. It must also still honour fixed cards, the dealt limit, and live display.

Right now `PrepareCondition` returns false whenever `Inputs.Source` is null. `Execute` then takes one of two paths. With one thread it calls `ExecuteSerial`, which deals from the random source. With more threads it builds a `TParallelRun` from `*Inputs.Source`. Both paths assume a seed. There is no way to say "deal index n from this secret", so a secret-driven run has nowhere to start.

The parallel side is handled separately. `TParallelRun` takes a nullable source plus a `TSecret` pointer. Its `DealSecureBlock` deals the indices `block.Number * blockSize_ + i` from a `TSecureDealer`, and it skips `CommitSeed` when there is no source. In this file I only have to relax the guard in `PrepareCondition` so it also accepts a secret, and pass the secret through. When a secret is present I pass a null source, so the secret wins even if both are set. For one thread I add `ExecuteSecureSerial`. I considered routing the single-thread case through the parallel machinery, but the existing split keeps one thread free of block bookkeeping, and the serial loop is short.

The essential point is which index the serial loop deals. It has to be `counters.Dealt`, the same global numbering the parallel blocks use. That way one thread and several threads walk the same sequence and keep the same deals in the same order. The dealer produces card sets, and `condition->Matches(sets)` tests those directly. Only a kept deal gets turned into a `TDeal`, through a single spare deal, before `Deals.TryAdd`. A null return from `TryAdd` means memory ran out, so I set `OutOfMemory` and stop. Rejected deals never build a full `TDeal`.

Several edge cases need care. `MaxDealt <= 0` means no limit, matching the serial loop's condition. With no compiled condition, every deal is kept. `Inputs.FixedCards` goes straight to the dealer, so dealing around fixed cards follows the same numbering. The loop must also stop on `Terminated`, show each kept deal when `AnySeatShown` is set, and report progress on the same `CheckMask` and pacer cadence as elsewhere. Whether the empty-condition branch in `PrepareCondition` needs anything more when only a secret is given still needs a look.

The test should build the expected output independently. It takes a fixed secret, deals indices 0, 1, 2 and so on through its own `TSecureDealer`, and applies a plain predicate equivalent to each condition. It stops at the requested total or at the dealt limit. Then it runs the generator with no source and that secret on 1, 2 and 3 threads, and checks that the kept lines and the dealt count both match. The cases should include a dealt limit that cuts the run short and one with fixed cards.